Property key tables are built by a set of register functions, and the tree module writes keys straight into the speed button's table. Whichever module registers last can overwrite another module's entries. Each type's keys should come from one place that the type registry reads. The speed button should own its tree-link keys, and the tree should share the linking logic with it.

Right now PropertyTable builds a static hash by calling RegisterFormKeys, RegisterControlKeys, RegisterEditorKeys and RegisterTreeKeys in order. RegisterTreeKeys both fills "tree" and reaches into "sp_button" to add but_next_tree and but_prev_tree. So the speed button's table is spread over two files. Its final contents depend on RegisterControlKeys running before RegisterTreeKeys, because a later assignment to tables["sp_button"] would drop the tree keys. I want each type's table returned by one function in a KeyTables namespace, for the type registry to read. That means PropertyTable and the Register functions go away, and the lookup moves to skTypeRegistry. That code still needs a look, to make sure it maps every former type name, including "form", "tree" and "sp_button".

The linking helper, setNavButton, is local to the tree file. Rather than copy it into the control keys file, I'm moving it to SharedKeys as LinkTreeButton, keeping its null guard. The runtime's GetTree and GetSpButton probably return null for unknown names, and then nothing gets linked. A test should check that but_next_tree on a speed button and but_next on a tree both set NextButton and refresh the navigation buttons, and that an unknown name leaves the tree unchanged.